Closing a Media Foundation capture device now blocks the UI thread, which waits for the reader's flush and sleeps under Wine. A reader error, or a failed read status, is dropped silently. Closing should not stall the UI. A failure that ends the stream should stop the device and be shown to the user.

Right now the callback's OnReadSample returns early on a failed status, so a device error never reaches MediaFoundationDevice. The device's close path waits on the UI thread through WaitForFlush, with a time-out, and under Wine it also sleeps in SettleReaderOnWine. A read error that ends the stream therefore cannot stop the device from inside OnReadSample, and the UI is held while the reader winds down. I'll have OnReadSample pass every status to the device through an OnReadResult call and return S_OK. The device can then detach itself from within OnReadSample, which is why the thread comment has to change.

The release of a closed reader should wait for the flush, not the device. So instead of a blocking WaitForFlush I expose the manual-reset flushed event through GetFlushedEvent, and that release code can wait on it together with other handles. The rest of the release code, the capture-failure reporting to the UI, and the Wine settling all still need a look where that code lives. Tests should hold OnFlush and check that closing returns before ReleaseFlush. They should also check that a failed status stops the device and leaves a capture failure to take.